The simulator's help lists the fault actions (lose, refuse, corrupt, echo, short, long, delay, hangup, power-cut) in a hand-typed block, while the fault parser keeps its own separate list of the action names it accepts. Nothing ties the two together, so adding or renaming an action can leave the help wrong without anyone noticing. The help should always show exactly the actions the parser accepts, each with its description. The printed text should look as it does today, including the wrapped second line of the corrupt entry.

Today `parseFault` looks action names up in a `std::map` from name to `FaultAction`. The "Faults:" section of the help is one raw string literal that spells out each action and its description, with columns aligned by hand. The map knows the names but not the descriptions, and the help knows the descriptions but not the map. That is the root of the drift. I'll make one table, owned by the parser, that holds name, action and help text. I'll expose it through a small accessor and build the ACTION lines of the help from it. A unit test comparing the help against the map would catch drift, but it would still leave two lists to edit, so I'd rather keep a single source.

The parser then searches the table with `std::find_if` instead of `map::find`. With nine entries that is fine, and the refusal message for an unknown action stays the same. In the help, the raw literal has to end before the ACTION lines and start again at the COMMAND line, with the generated text joined in between. For layout, I pad names to eight characters and then add a space, so the description starts in the same column as now. "power-cut" is already nine characters, so it is not padded and keeps its single space, as in the current text. A description can contain '\n', and each new line is indented 20 spaces, which matches the corrupt entry's wrapped line. The first row starts with "  ACTION   " and the other rows with eleven spaces.

A test should check that the Faults section comes out byte for byte the same as the current hand-written block. It should also check that every entry in the table parses to its own action, and that an unknown action is still refused with the same message.